The desktop app is slow to show its first window. Font loading and configuration sit on the critical path: the status bar's first text measurement waits on fonts that only begin loading once Qt is up. Fonts should start loading as early in the process as possible, in parallel with other startup work, so the first window appears sooner.

Today main builds the QApplication, runs the probes, constructs cEstimatorApp and calls Start, and every font-related cost is paid serially inside that path. The main frame measures text when it creates its status bar, so whatever font setup Qt does lazily lands there. My plan is to begin the font work before anything else runs. I'll register a pointer to cFontWarmUp::StartEarly in .preinit_array, which runs ahead of the shared libraries' own initialisers. main then holds a cFontWarmUp object across startup. It signals ApplicationReady once the app object exists and Finish after Start returns. I capture Start's result in a variable instead of returning immediately, so Finish runs even when Start fails.

The early hook probably runs on a background thread, and that affects the rest of the startup code. cMainFrame has to call AwaitConfiguration just before CreateStatusBar, because that is the first point where text is measured. I'm also moving the icon style and pictogram rendering off the SVG renderer (precomputed masks, deferred icon style), so nothing else pulls in font or SVG setup early. The preinit array is a GNU/ELF feature, and this needs a look on other platforms. Tests should check that the early hook is harmless when fonts never become ready, that Finish runs when Start fails, and that the status bar text is measured correctly after the await.